The catalogue restore command depends on the whole book-transfer command object and on the progress sheet as a separate object, so it reaches into far more than it uses. The restore and the book commands should take turns in one shared transfer slot. The restore should need only that slot and the user interaction, so the two stay decoupled.

Today CatalogueRestoreCommand holds a TransferCommands reference and a separate ProgressSheet reference. From TransferCommands it uses only start with TransferEnd::Kind::Restore and setRestoreRunning. The sheet is shown busy in run and hidden in finish. The main controller builds TransferCommands with the book table, the tree list controler, the progress sheet and the interaction, and then passes both the commands object and the sheet into the restore. So the restore depends on the book table's world only because it shares one running-transfer guard. I am pulling that guard into a TransferSlot that owns the progress sheet, the failure window and the main-thread question. The book commands and the restore then take turns in it. The restore takes a TransferSlot reference and reaches the sheet through transfers.sheet(), which removes the separate ProgressSheet member and constructor argument.

The forward declarations change with this, and the main controller now builds the slot first and passes it in. Because finish no longer hides the sheet itself, the slot probably has to hide it when the run ends. I still need to check that setRestoreRunning(false), or the end of the run, does this, or the busy sheet would stay up. A test should pin down that a restore started while a book transfer holds the slot is refused, and that the sheet is gone once the restore finishes, whether it succeeds or fails.